The test-side GIF builder has grown repetitive and carries code that no longer earns its place. Two routines that produce an image-data section each repeat the same tail: flush the packed bits, write the minimum code size byte, then split the codes into sub-blocks. The header setter for the colour size field probably has no callers left. Several comments run long for what they say. I want this file trimmed so that it is shorter and has one place for that logic, while every byte it produces stays exactly the same, since many tests compare against those bytes.

Today `BitPacker` is a small LSB-first packer with `Put` and `Finish`. `Finish` pushes the last partial byte when `bits > 0` and hands back the raw packed bytes. Both `EncodeImageData` and `PackCodes` then do the same three things: take those bytes, start a new vector holding `static_cast<uint8_t>(minCodeSize)`, and call `AppendSubBlocks` on it. The only differences are the sub-block size and whether a terminator follows. `EncodeImageData` always passes `true`, while `PackCodes` passes its caller's `terminator`. That is duplicated framing logic in two spots, and a change to how image data is framed would have to be made twice.

The packer is the natural owner of that framing. Every caller of it wants a finished image-data section and never the bare bit stream. So I'm replacing `Finish` with an `ImageData(minCodeSize, subBlockSize, terminator)` method that flushes the last byte, writes the code size byte and appends the sub-blocks. I could instead write a free helper that takes the packed bytes, but that keeps two steps at each call site, and the bare output of `Finish` would have no other user. Since `ImageData` calls `AppendSubBlocks`, the struct has to move below that function in the anonymous namespace. Apart from the move, `Put` stays as it is.

The bytes must not change. The flush condition is still `bits > 0`, and the code size byte is still the unclamped cast in `PackCodes`. That matters because tests may feed it odd sizes on purpose. In `EncodeImageData` it is the value already clamped to 1..8. `AppendSubBlocks` still clamps the chunk to 1..255 and still appends the zero only when asked. An empty pixel stream with neither an initial clear nor an end code gives zero packed bytes. That must still produce just the code size byte plus the terminator.

`GifBuilder::SetHeaderSizeField` patches byte 10 only when there is no global table. It probably has no callers now, so I'm deleting it. Its declaration in the header has to go as well, and I need to search the tests for any remaining use. I'm also checking whether `colorBits_` is still needed once this setter, which is one of its writers, is gone.

The rest is tightening without any change in behaviour. The long comments on the stamped string table, on the decoder-mirroring width, on checking the width after every code, and on the interlace passes each become one line with the same facts. The `SizeFieldFor` comment moves onto its signature. The two `Put16` calls for width and height become a loop over both values, which writes the same four bytes in the same order. In the two lambdas, the run of assignments becomes comma expressions. These are the same statements in the same order, so the width logic keeps its order: put the code, bump `decoderNext`, then widen. This fits the broader test cleanup under way, which is compacting and table-driving the companion tests.

The existing tests that compare against encoder output are the real guard, and they should pass unchanged. If any gap shows, I'd add cases that pin `PackCodes` with `terminator` false and with a sub-block size outside 1..255. I'd also pin a code stream whose bit count is not a multiple of eight, to check the final partial byte. For `EncodeImageData`, I'd pin an empty image and a code size of 1, where the width steps up right after the first code.